Appending one text to another in place (text := text + constant, or + another text variable) does not take the quick path today, so a script that grows a string in a loop runs only through the byte-reading interpreter. I want such appends on the quick path too. They must still stop at the executer's memory limit with erOutOfMemory, at the offending instruction, and leave the text exactly as it was before that append.

Right now quickCalc only handles integer operands. Anything else fails and is left to the byte reader. Constant operands are worse off: the decoder keeps a constant only when it fits in the 16-byte value field, and any other constant is just measured and skipped. So an AnsiString constant never reaches quickCalc as usable data. To handle appends I need the decoder to keep string constants. I'll have it read each one into an owned std::string held by the decoded code, and point the operand at it through a text field. quickOperand then hands back that pointer for constants. In quickCalc I'll add an early branch for Add with AnsiString on both sides. It checks left size plus right size against MemoryLimit() before appending. If it fails, or if the append throws, it returns false and leaves the string untouched, so the byte reader reports the error where it should.

The test should run the loop three ways with a limit of 1000. The loop appends a ten-character constant and then a ten-character variable. It should pin down erOutOfMemory, the position of the first append in the round, a final text of exactly 1000 characters, and 50 completed rounds. Those numbers show the check is inclusive and that nothing past the limit gets written.